When the server's connection ends after an HTTP answer, or when it refuses a client because it is too busy, the close can turn into a TCP reset. That happens when the client's input is still unread, for example a POST body or a pipelined request. A reset can make the client drop the tail of the answer before reading it, so the client sees a broken response. The client can also end up closing first. The server should instead end such connections itself, right after the last byte. The answer's tail should reach the peer together with the FIN, and leftover input should be drained briefly rather than reset.

Today `TcpConnection::close()` frees the TLS session and resets the connection, and nothing else. On the HTTP side, the request destructor drains a POST body through `readRaw` in 512-byte chunks, bounded by `kDrainBytes` and `kDrainTicks`, and then calls `close()`. That drain only runs for POST. It happens late, in the destructor, not when `run()` ends. A pipelined further request is never drained. The refused path in `acceptClient` just calls `close()`, so the client's first request is met with a reset. There is also no FIN before the drain, so the peer has no signal that the answer is complete.

I want to add `closeFirst` on the connection. It sends the TLS close_notify (via `tlsFree(ssl, false)`) and then `shutdown(SHUT_WR)`. Next it decides whether input is pending: either the caller says so, or `FIONREAD` reports bytes, or the connection is TLS, where the peer's close_notify will come back. In that case it reads and drops data with `MSG_DONTWAIT` until the peer's FIN, an error, the byte budget, or the deadline, waiting through `wait4read` in between. Bytes already buffered in SSL (`SSL_pending`) count against the budget. This puts the TIME-WAIT on our side. I also add `lastAnswer(on)`, which sets `TCP_CORK`, so a last answer's tail stays in the socket and leaves in the same segment as the FIN. Because of that, `sendFile` must not cork and then uncork on top of it. `close()` clears the flag so the next connection starts clean.

In the HTTP code, a shared `keepsConnection()` replaces the inline test in `successor()`. `run()` ends the connection as soon as it knows no successor will take it, and the destructor's `endConnection` does nothing once `fd` is closed. `holdLastTail` corks a last answer at every step, except for piped output, which must flow as it comes. Tests should pin down several cases. A POST with an unread body gets a complete answer and no RST. A refused client sees FIN rather than reset. A TLS close receives the peer's close_notify. The drain stops at its byte and time limits. A keep-alive connection is left uncorked.